Two runs started in the same project directory, such as two Morvane runs or a Morvane run alongside Tallyra, currently both go ahead. They interleave their sample rows and both append seed lines to the parameter file. A second run in a busy directory should stop at once with an error that names the directory, the program holding it and its process ID. It should leave every file unchanged, and the directory should be usable again once the first run ends.

At the moment MorvaneMain parses the command line, enters the working directory and goes straight into RunMorvane. Nothing keeps a second process out of the same directory, so the output files and the seed line appended to the parameter file can be corrupted. I want one exclusive per-directory lock, a small RAII guard in numlib with a header such as numlib/run_lock.h, taken right after EnterWorkingDirectory and before any file is touched. Tallyra gets the same guard after its chdir, using the already resolved absolute dir. Both programs use the same mechanism, so they also exclude each other. Because it is RAII, the directory is released when the scope ends, and also on the FatalError path. If the lock is busy, it should raise the usual fatal error, which makes the main function return 1 and print a message of the form "another run is using directory <dir> (<program>, process <pid>)".

The test takes the lock itself in-process and then calls Morvane. That means locking has to work within one process: a second lock from the same process must be seen as held, which probably rules out locks owned per process unless a check inside the process is added. The test checks that the exit status is 1, that the message with the current getpid appears, that the parameter file is byte-for-byte unchanged and that no genpar.out was created. It then checks that a run after the guard is released succeeds.